Any test that launches the program under test always has its periodic sweep's acting steps held off. That keeps scans and windows under test undisturbed. But it means no end-to-end test can exercise the sweep's own work, such as the worm cleanup on a removable stick. Tests need a way to start the program with its sweep acting in full, while every existing caller keeps the held-off behaviour.

Right now `ProgramUnderTest::Start` calls `End()` and then `HoldProgramSweep(true)` every time, before it builds the command line that launches KARVO_AV.exe. A caller has no way to let the sweep act on the session's drives and processes. The sweep is gaining work worth testing, such as the worm step for removable drives. A test that launches the real program and expects that step to run would find it held off.

I'll add a trailing `full_sweep` parameter that defaults to false, so current callers still get the hold. Start will pass `!full_sweep` to `HoldProgramSweep`. Putting the parameter last, with a default, leaves the existing calls that pass arguments or a timeout untouched. The header comment also needs to say that a test of the sweep's own work asks for it. A test should pin down two things. With the default, the sweep leaves a planted drive layout alone. With `full_sweep` set, it acts on that layout.